When a paragraph is wrapped, the spaces where a line breaks stay in the text: lines end with a trailing space or the next line starts with one. That shifts alignment and adds width that was never meant to be drawn. Wrapped lines should not start or end with the space where they were broken.

Today wrapParagraph adds up widths until the next piece would overflow. It then picks a cut, falling back to i when the cut is not breakable, and pushes join(start, cut). The next line begins exactly at cut. join copies every piece from start to the cut, so the space before the break stays at the end of one line and the spaces after it come first on the next. Those leading spaces also count toward used, so the next line holds less than it should.

I keep breakable as it is, because it decides where a break may go, not what is shown. I also keep spaces at their real width, since inside a line they take up room. Instead, join trims trailing " " pieces before building the string, and after a cut start moves past leading spaces up to i before used is recounted. One edge case needs care: if start reaches i and p[i] is itself the space that overflowed, I skip it and continue, so its width is never added. Tests should check that "aaa bbb" at a width that fits only "aaa" gives "aaa" and "bbb". They should cover runs of several spaces and the case where the overflowing piece is a space. They should also confirm that a paragraph's own leading spaces, before any break, are kept.